When a websocket peer goes away while texts are still queued for each of its many connections, every queued send fails and logs its own Error. The log floods. These failures should be rate-limited, with a count of how many were held back, while the send-failure event is still raised every time.

Today `lws_send` logs an RRM_ERROR each time `ret < len`, then notifies EVENT_WS_SEND_FAILED. A peer with hundreds of connections that disappears with messages queued on each fails one send per connection. That gives a burst of identical Errors that adds nothing after the first few. The worker already paces the Warnings for stalled connections with a `RecordPace` (`stall_records`) on the service thread. I'll add a second one, `send_failure_records`, in the same place and gate the log on `allow(monotonic_seconds())`. The message gets the `held_back()` count, so the total number of failures is still in the record.

I'm using a separate pace and not reusing `stall_records`, so that stall closes and send failures don't use up each other's budget. The field comment needs updating to cover both. `lws_send` probably runs on the service thread, like the stall path, but that still needs a check. `notify_event` stays outside the gate, so every failure still counts. A test should show that a burst of failures produces the event each time but fewer Errors, and that the next Error reports the held-back count.